Failure messages from the command-line tool are cluttered. Today they can repeat the program name or the file name, or carry the image library's source location. Each line should name the program and the file once and give a short reason. This file's own messages should quote paths the same way the library does, with a backtick to open and an apostrophe to close.

This file reads and writes whole files. Its error strings for "not a regular file" and "file too large" quote the path as 'path'. The image library quotes names as `name'. Elsewhere, messages are being moved to that backtick-and-apostrophe form. A new ReasonOf helper is meant to strip the library's program prefix and its "@ location" suffix, leaving a plain reason. For the program name and the file name to each appear once and look alike, these strings should match that form. So I change the opening quote to a backtick in ReadRegularFile's two checks and in WriteWholeFileOnce's fstat/S_ISREG check. I leave the wording alone.

I don't add a program prefix here. The callers that wrap this error, such as EncodeToFile, are dropping their "Kestrune: " prefixes. The CLI test asserts that each failure line has "kestrune-cli" once and the file name once, for a fifo and for PNGs whose headers claim too many pixels, so any mismatch there would show.